Window-wide keyboard shortcuts such as Ctrl+K for toggling the track pane are each set up by hand with several lines of boilerplate. Declaring a shortcut should take one step, so the window's shortcuts stay consistent and are easy to add or review.

In BuildTrackPane the Ctrl+K toggle is built by hand. A QAction is created with the window as parent, given the object name "ViewTrack1" and the shortcut, its triggered signal is connected to viewTrack_'s toggle, and it is added to the window with addAction. Probably other panes repeat the same steps, and this is the part that should shrink. I am moving it into a MainWindow helper, AddShortcut(name, sequence). The helper does the creation, naming, shortcut and addAction, and returns the action. I am not folding the target into the helper as well. Each caller still makes its own connection, so it can hook up any slot or lambda without needing a helper overload for each kind of target.

The object name has to stay "ViewTrack1". Something may look the action up by that name, and that still needs a look. The action must still be parented to the window and added to it, or the shortcut stops firing. A test should find the action by name, check that it carries Ctrl+K, and check that triggering it flips viewTrack_. Other hand-built shortcuts in the file should probably move to the helper too.